There is no way to check the database for damage on the disk while the program keeps running. When a backup meets a damaged database it fails with the same generic engine error as any other refusal, so the operator cannot tell a broken database from a busy or misconfigured server. The operator should be able to run a check that names the damaged tables in plain words, or reports none for a sound database. A backup that fails because of damage should say so, so the operator can be offered a restore from a good copy.

`runService` is built around gbak. It always puts `isc_spb_bkp_file` and `isc_spb_verbose` into the start buffer and then calls an optional `options` hook, which restore uses to add `isc_spb_res_create`. A run counts as done when some report line starts with the `finished` text. Any `FbException` becomes `fb::databaseError`, so damage on the disk reaches the caller as an ordinary `DatabaseError` with the engine's text and nothing the caller can act on.

I want the engine's online validation (`isc_action_svc_validate`) to run through the same helper, because the reporting, the line callback and the "report must say it finished" rule are exactly what it needs too. Validation has no backup file and no verbose switch, so those tags leave `runService`. I move them into a small builder, `backupFileOptions`, which writes the file, the verbose tag and, only when it is not zero, an `isc_spb_options` value. Backup passes no options, as it did before. Restore passes `isc_spb_res_create`, and the tags go in the same order as today. The other way would keep `backupFile` as a parameter and let an empty string mean "none". I reject that because validation would then quietly depend on a sentinel, and `isc_spb_verbose` would have to be made conditional as well.

Validation lines begin with a timestamp, so `startsWith` would never match "Validation finished". I switch the test to `contains`. For gbak the texts "gbak:closing file" and "gbak:finishing, closing" are specific enough that matching anywhere in the line should not give a false finish, though that is probably worth a second look.

Damage has to be recognised in two places. One is an engine error thrown during backup, which the catch block handles. It asks `damageReason` whether the status vector describes damage and, if so, throws `DatabaseDamaged` with the operator's reason and the engine text, falling back to `fb::databaseError` otherwise. The other is the validation report itself, which `validateDatabase` collects line by line, still forwarding each line to the caller's callback, and passes to `damagedTables`. Both helpers live in `DatabaseDamage.h`, and their matching of engine codes and report wording still needs a careful look. The header comment for `backupDatabase` should mention `DatabaseDamaged`. The backup dialog should offer a restore when a backup it started itself finishes with damage, which means `BackupKeeper::backupFinished` gains a damaged flag.

For validation I set `isc_spb_val_lock_timeout` to 1. The program keeps working during the check, so a table another connection is changing is waited on for a second and then skipped rather than stalling the operator. The flip side is that a skipped table is not checked, which the header comment should say honestly. If the report never reaches "Validation finished", the run throws `DatabaseError` with "проверка базы данных не завершена" and the last line, the same as backup and restore.

Tests should pin down four things. First, a sound database validates to an empty list. Second, a database deliberately damaged on the disk yields its damaged tables in the operator's words. Third, a backup of that damaged database throws `DatabaseDamaged`, not a plain `DatabaseError`. Fourth, backup and restore still report rows and restore a matching database now that the file and verbose tags come from the builder. A check that the callback still receives every validation line would guard the forwarding as well.